The profile editor form keeps its own private copies of three small conversion helpers: turning a list of standard strings into a Qt string list, turning a Qt string list back into standard strings, and turning a Windows-style BGR colour integer into a QColor. The same conversions are probably needed, or already written again, in other widgets. Duplicated copies can drift apart, for example in channel order. The form should use the project's shared Qt conversion helpers so that every widget converts the same way. Behaviour must stay exactly as it is.

The form's anonymous namespace defines three local helpers. ToQt walks a std::vector<std::string> and builds a QStringList. FromQt does the reverse with toStdString. FromBgr takes a std::int32_t, reinterprets it as unsigned, and builds a QColor with red from the low byte, green from the second byte and blue from the third. That last one matches how the profile stores BackColor, FontColor and the rest. The byte order matters: the samples in BuildHtmlPage pass constants like 0x804000 and 0x0080FF, and ColorToHtml renders the same values as text next to the swatches. Those two need to agree.

These helpers have no tie to this form. Any other widget that shows a profile colour or fills a list from std::string data needs the same code, and a second hand-written copy of the BGR unpacking is an easy place to swap red and blue by mistake. So I want to move to the shared widgets/QtConvert.h header, which provides ToQStringList, ToStdStrings and ColorFromBgr. I still need to confirm in that header that the names and signatures are what I expect. Above all, ColorFromBgr must read the low byte as red, and it must accept a std::int32_t, or convert from one without sign trouble for values whose top byte is set.

I am leaving the little Q(text) wrapper alone. It is used all over this file for single strings and is trivial. Moving it is a separate decision and isn't needed to remove the duplication I care about. I am also not changing ShowColored or ShowSwatch apart from the call they make. ShowSwatch still picks white or black text from lightness() below 128, so its visible result depends only on ColorFromBgr giving the same QColor that FromBgr gave.

Every call site has to switch. The colour conversion is used in ShowSwatch, in the sample setup in BuildHtmlPage, and in ShowColors for the font-preview edit. The list conversion is used in ShowProfile, both for ListBox1's extensions and for CheckListBox1->SetLines with Information and Checked. The reverse conversion is used in StoreItems for CheckListBox1->Lines(). Once all of these use the shared names, the local definitions can go, and the include is added beside the other widget headers. I should build to catch any leftover use of the old names, and I should check that nothing else in the file relied on QStringList or the cstdint types arriving only because of the removed code.

Edge cases are few. An empty vector should give an empty list and the reverse, which is what ShowProfile relies on when a profile has no extensions. Non-ASCII text must round-trip through QString::fromStdString and toStdString the same way as before, so the shared helper should use the UTF-8 conversions too. For colours, the high byte of the int is ignored, and negative inputs must not sign-extend into the green or blue channels.

If the shared header has tests, they should pin ColorFromBgr(0x0080FF) to RGB 255,128,0 and ColorFromBgr(0x804000) to RGB 0,64,128. They should cover a value with the top byte set and an empty-list round trip, and check that a list with accented text survives ToQStringList followed by ToStdStrings unchanged.